Errors about a CSV-built page table do not say which file or which line they come from. That makes a title, headings row or data row that cannot be shown hard to find. Each table should carry its source file and the CSV line of its title, its headings and every row, so messages can point the operator to the exact place.

Right now CsvPageTable turns the first record into the title and the second into the headings. Every later record becomes a PageRow holding only its cells. The line number each record started on is already in records[r].line, but it is dropped. ReadCsvPage knows the path, yet it uses the path only to open the file and to prefix a parse error. A table that parses fine but later cannot be laid out has no way to name its file or line. The PageRow and PageTable structs gain line, titleLine, headingsLine and source fields, so I fill them in here.

Taking the line from the record is better than counting newlines, because a quoted cell can span several lines. Rows keep startsGroup false. Callers that build tables from lists leave line at 0. I set source only when the parse succeeds. The tests should check the line numbers when a quoted cell holds a newline, and check that source is the path.